When a song has no checksum, the reason people see is the short English status name, with the system error added only for open failures. It should be a Korean sentence they can read. Separately, the job keeps each song's file open after checksumming it, so on Windows the user cannot rename or delete that song.

Today ChecksumCause starts from ChecksumStatusText(status), the short English name that front ends print. For CannotOpen it appends ": " and either "not a regular file" or SystemErrorText(LastOpenError()). That text reaches a person, so I'm making ChecksumCause a switch that returns a Korean sentence for each status. For Ok it returns an empty string. For CannotOpen it returns "파일을 열 수 없습니다: " followed by the Korean "not a regular file" phrase or the system text. NoAudioFrame gets its own sentence. ReadError breaks out of the switch to a final "파일을 읽지 못했습니다", which also covers any unexpected value without a compiler warning.

ChecksumStatusText stays in English for the lyrics service's log, and both header comments need updating to say so. On the file handle: AudioChecksummer::Compute should close the file after ComputeAudioChecksum, whatever the status. The test should assert that File().IsOpen() is false after every Compute.